The secret store has a way to delete an application's secret from the keyring, but the app no longer seems to need it. Keep the store to reading and writing, so that its interface, outcome descriptions and tests cover only what is actually used.

Today, `CSecretStore::Remove` builds a `QKeychain::DeletePasswordJob` for `Service()` and the `EntryFor(appKey)` key, then hands it to `Run` like the read and write paths do. The comment on `Outcome::Ok` says "read, written or removed". The only exercise of `Remove` I know of is `storeReadsWritesAndRemoves` in the keyring test. Before I drop the declaration and the definition, I still need to check that no other code calls it. Once it is gone, the `Ok` comment should say "read or written".

The test needs more than a rename to `storeReadsAndWrites`. Its last check read the key after a remove and expected `NotFound`. Now the "store-test" entry stays in the keyring, so the read after the gone-receiver case should be `Ok`. The point of that check remains that the callback for the destroyed receiver never runs. The entry is left behind between runs. That should be harmless, because the test writes before it reads. While I'm in the tests, `TestQuery` assigns a literal to `q.cat`, which trips GCC 12's -Wrestrict. Pushing back the single character builds the same value without the warning.